When a serial port cannot be opened or used, the error the user sees is a fixed phrase such as "Unable to open com port on ttyUSB0", and the component code hides what the system actually reported. On Linux the most common cause is that the account is not in the group that owns the device, and nothing says so. The message should carry the system's own reason and, where access is refused for that reason, tell the user which group to join. The reason for the last failed open should stay available afterwards so it can be shown. Modem lines that a device has but refuses to drop should count as a failure. USB adapters should be recognised and used with low latency.

At present every failure path in TComPort other than the closed-port checks takes serial.error(), clears it, and throws EComPortExt with a component code: CE_OpenFailed, CE_SetStateFailed, CE_ReadFailed, CE_WriteFailed, CE_ClearComFailed or CE_PurgeFailed. The QSerialPort error number goes into WinCode and the message text comes from ComErrorText, so the user reads a generic phrase. errorString(), which holds the real reason such as "No such file or directory" or a permission refusal, is dropped. Each of these paths repeats the same three lines.

I am changing EComPortExt so that Code is the QSerialPort error and Reason is errorString(). The message then reads "COM Port Error: " + Reason + " on " + port. With that in place the component codes serve no purpose. I am removing the enum and ComErrorText rather than keeping a mapping table next to the system's own errors. A small TakeError helper builds the exception from the port and clears the error, so most paths shrink to one line. A NotOpen helper covers the closed-port checks in Write, InputCount and ClearBuffer. Those calls now all raise NotOpenError with the text "The port is not open", where before each raised a different code.

For open failures I also keep OpenFailureReason_. It is cleared at the start of each Open so that a later successful open forgets it. When serial.open fails, I set it from PortRefusalReason. On Linux, a PermissionError on a device that exists but that this account cannot read and write gets a hint appended: join the group that owns the device, falling back to "dialout" when the group is empty, then log in again. I split this into a pure overload that takes a TDeviceAccess so it can be tested without real device files, plus one that queries the file with QFileInfo. DevicePath adds "/dev/" to bare Unix names, because EnumComPorts lists names like "ttyUSB0". If ApplyLineSettings throws after a successful open, I close the port and record the exception's Reason. I narrow that catch to EComPortExt, since that is what it raises.

The modem lines used to be dropped with their results ignored, because pseudo-terminals refuse the request. I want to tell "no modem lines" apart from "has lines and refused". After a refusal I call pinoutSignals(); if that succeeds, the device has the lines and the refusal is rethrown. Otherwise I ignore it, as before. After the line settings I request low latency on the handle, best effort, because short KEB replies arrive sooner from USB adapters. IsUsbSerialPort matches ttyUSB and ttyACM names, optionally prefixed with /dev/. It also treats a port as USB if QSerialPortInfo reports a vendor id or a description containing "USB".

Other places need to follow. The header gains OpenFailureReason as an override, so the interface and the simulated port in the tests need it too. The fake port should raise EComPortExt with its RefusalReason, and the remaining fake throws should use QSerialPort numbers instead of CE_ codes. Any caller that compares against CE_ constants, or reads WinCode, will no longer compile and probably needs a look.

The tests should pin down several cases. Opening a missing path yields DeviceNotFoundError with Reason "No such file or directory", the matching what() text, and OpenFailureReason equal to that Reason. A later successful open on the pseudo-terminal makes OpenFailureReason empty. A port already held by another gives PermissionError with a non-empty Reason. Write, InputCount and ClearBuffer on a closed port each raise NotOpenError with "The port is not open". The pseudo-terminal still opens even though it refuses the modem-line request.